Opening a cut file replaces the current tables without ever asking about unsaved edits. Worse, the "changed" mark is cleared before the file dialog even appears, so cancelling the dialog silently marks unsaved work as saved, and a later quit no longer warns about it. "Open" should first offer to deal with unsaved changes, the same way other destructive actions do. A cancelled dialog should leave both the tables and their changed state untouched. Separately, "New" clears the job's cut file, but the window caption still shows the old file's name.

Today M_oefnen ends the input mode and sets c.Daten_geaendert to false first. Only then does it show k.bed.Datei_oeffnen. On cancel it reports Dialog_abgebrochen, refreshes the controls and returns, but the changed flag is already gone. On success it calls Datei_gewaehlt and Datei_lesen, sets Schnittdatei from the result and enables saving. So the dirty flag is dropped whether or not anything is replaced, and Ungespeichertes_klaeren, which exists for this purpose, is never called here.

I'll call Ungespeichertes_klaeren at the very top of M_oefnen and return if the user backs out. Because of that order, the input mode is not ended when the user declines, which seems right since nothing happens. The reset of Daten_geaendert, together with the read and the Schnittdatei and save-enable handling, moves into a small helper in an anonymous namespace, Datei_laden. The helper runs only once a path has been chosen. It returns whether the read worked, so other places that load a known path can probably reuse it. I'd rather pull this out than keep it inline, because a second caller would otherwise copy the ordering mistake.

I'm also adding Ersetzen_klaeren(k, seite). It asks about unsaved work only when that side's table in k.z.Kontur.Tabelle actually has rows; an empty side has nothing to lose. This is probably meant for actions that overwrite just one side. Its callers need a look so they use it rather than asking unconditionally.

In M_Neu the comment already says a new job has no cut file, and Schnittdatei is cleared. The caption, however, keeps the old name, so I'll call k.z.Ansicht.Titel_zeigen with Titelquelle::Auftrag and an empty value. When the read fails, Schnittdatei is still cleared and saving stays disabled, as before.

Tests should pin down four things. Open with unsaved changes must ask, and declining must leave the tables and Daten_geaendert as they were. A cancelled file dialog after confirming must keep the changed flag set. A successful open must clear it and record the path. After New, the caption must no longer name the previous file.